There is no way to take entries out of the sent-message history: once a reminder is recorded, it stays for good. Users need to remove entries, and a removal has to stick. Today, dropping an entry from memory is not enough, because the next save merges the file back in and the entry returns. A removal should take the entry out of both memory and the file, even when only the file holds it. It should keep anything another process added in the meantime, and it should change nothing if the file is locked.

Right now a save rebuilds the file through MergeForSave. It starts from the file's current entries and lays the memory's entries on top, so a key that exists only in the file survives. The header comment says this outright: nothing ever removes an entry, so the union loses nothing. That is why erasing a key from sentHistory_ and calling SaveHistory fails. The merge puts the key straight back from the file. Writing memory over the file is no good either, because it would throw away entries another process saved since this one loaded.

My plan is to add a removal to SettingsManager that goes through SaveHistoryFile with a filter. The filter is applied after the file has been read and merged, within the same save. I'll add a small RemoveEntries helper over HistoryEntries that erases whatever the filter names and returns the count. SaveHistoryFile needs to accept that filter, and it should update the in-memory history only when the write succeeds, so a failure leaves both unchanged. Uncertain entries need care: a key recorded with RecordUncertain probably lives in its own map, and the filter has to reach it too. Otherwise TriedUncertainly would still report the removed key. The header comment also needs rewording, since the user can now remove entries.

The test should set up a first process that saves A_Hi and B_Hi plus an uncertain A. A second process records C_Hi and removes A_Hi. After that, the file and memory should both hold exactly B_Hi and C_Hi, and the uncertain A should be gone. Then, with the file opened exclusively by another handle, removing B_Hi must return nonzero. After that failure, WasSent should still report B, and the file should still hold B_Hi and C_Hi.